Constant folding of intrinsic calls gives up on mul, transpose and determinant whenever matrices are involved, because a constant value does not record a matrix's shape. Such calls should fold to correct results, and element-wise calls on a matrix should keep its shape.

Today a ConstantValue is only a flat list of components plus an integer flag. A 2x3 matrix and a length-6 vector look the same. EvaluateIntrinsic's contract says it returns false for mul, transpose and determinant of matrices, and those names are not among the intrinsics IsConstantIntrinsic accepts. Guessing a shape from the component count would be ambiguous, so I am giving the value explicit rows and cols, stored row by row. I keep 0 to mean a scalar or vector, so existing aggregate initialisers and callers need no change.

mul then treats a shapeless operand as a row vector on the left and a column vector on the right, and truncates the inner dimension to the shorter one. A scalar operand just scales the other. transpose of a vector yields a column. determinant handles 1x1 through 4x4, and a scalar. It refuses a shapeless value of more than one component. Whoever builds constants from matrix types probably needs to fill in rows and cols, and that still needs a look. Tests should cover a non-square mul, vector-times-matrix, the 4x4 determinant, transposing a non-square matrix, and a component-wise call on a matrix keeping its shape.